With `--info --json` and several songs, any song that fails to load, or is refused under `--strict`, leaves nothing on standard output. The JSON stream then has fewer lines than songs given, and a script cannot match lines to files. Each song given should produce one JSON line, including failures with the reason.

Today `show_info` loops over the inputs. When `qm_song_load_file_ex` fails, it builds the message inline in the stderr `fprintf`, sets `EXIT_FAILED` and continues. When `--strict` meets warnings, it writes a refusal to stderr and sets `EXIT_STRICT` if no status is set yet. Only the success path calls `print_song_info`, so in JSON mode failed songs simply disappear from stdout. I'll add a small helper next to `print_song_info` that writes `{"file":…,"error":…}` on its own line. For a load failure, I'll build the reason once as a `std::string` (the status text, then ": " plus the detail if there is one) so the stderr line and the JSON error match. The strict refusal reuses its existing wording.

Stderr and the exit codes stay as they are. The JSON line is only extra output, and only when `o.json` is set. I'm also tightening `check_combination` so that `--info` refuses `-o`, `--out-dir` and a nonzero `--start`, which keeps `--info` output on stdout only. Tests should check that three inputs with one unreadable give three JSON lines in input order, that the error line carries the status plus detail, that a strict refusal emits its line, and that the exit status is unchanged.